The rule "lower only the letters A to Z" is implemented several times over. The main menu, the password recovery window and at least two other units each keep their own private copy. The copies have already drifted in form and comment. We want one shared definition that every place uses, so the e-mail sent to the web service and the customer search text are always lowered the same way.

Today the menu has a local minusculas_az that lowers only A to Z. It uses it for the e-mail copied into the recovery window and for the DS_EMAIL sent to getPassUsr.php. The recovery window has its own minusculas_az, which compares c.unicode() instead of the QChar. At least two more files keep an identical minusculas_ascii in an anonymous namespace. One of those is the customer search, where the database does the real lowering and accented capitals must pass through untouched. All of them mean the same thing, but nothing keeps them in step. I will keep one function, minusculas_ascii, in the shared functions unit next to limpa_telefone and valida_email, with a header comment giving both reasons. I pick that name because two copies already use it. Each caller then drops its local copy and calls the shared one. The customer search unit probably needs to include u_funcoes.h.

I am deliberately not switching to QString::toLower(). That would lower "Á" and other non-ASCII capitals, and the web service and the database apply their own rules to those. The behaviour has to stay exactly as it is: only U+0041 to U+005A move, by the distance from 'A' to 'a'. A test should pin down a mixed-case e-mail, accented capitals, "ÿ", digits and the neighbours of the range ("@", "[", "`") left unchanged, and the empty string.